The JSON run record that the export writes for each study holds the results and the solver's iterations, but not the study's data or which build of the program produced it. Someone who later reads only the record cannot tell what load, unit limits, cost and water curves, losses or solver settings gave those numbers, or which version wrote it. The record should carry the program's version and the study's inputs in the data file's units, with each unit named, so that the results can be read and checked without the original data file.

Today the export test confirms that the run record holds the CSV numbers and the report's iterations, and nothing more about what went in. The record is built from StudyResults, which has the title, the interval count, the outcome, epsext and the iterates, but not the data the study was solved from. I am adding a version field and an inputs section: duration, load, pbase, thermal (c0, c1, qqq, ptmin, ptmax), hydro (a0, a1, phmin, phmax), water_target, losses (the zeta and gamma terms), solver settings, and a units table. The values should be the ones the file gives. The model data probably holds some of them converted, so where ModelData keeps the as-read value (load, the limits, a1, zeta_0, the gammas), the collector takes it from as_read, and takes the rest from md directly.

The test has to check that honestly. Comparing the record with the same ModelData fields that filled it would prove nothing, so the test reads the data file separately with testing::read_study and compares each field exactly: the duration and load vectors as vectors, the scalars by name, and a streamed key on each check in the thermal, hydro and losses loops so a failure says which field went wrong. It runs over every export study, traced by data file name. For the solver block I pin only that the values other than rhoext and bigm are numbers, except epsext, which must equal the record's top-level epsext so the two cannot drift. Those parameters are not all in the independent reader's output, and pinning their values would only echo the export. For units I check that a few representative keys (load, c1, ptmax, a1, water_target, gamma_t) are strings, which catches a missing entry without freezing the unit wording in the test.

The version check compares against TALVORE_PROJECT_VERSION, so the test target needs that definition from the build, as the exporter does. Still to check: that exact equality on doubles holds between the separate reader and the program's reader for every bundled study. Both parse the same text, so it should.